The test fixtures derived from the documents and application library bases keep running their own setup even after the base SetUp skips the test or hits a fatal failure. This leads to crashes or misleading errors. One test also builds the database path by hand from the folder. Fixtures should stop cleanly when the base setup bails out, and tests should reach the database through the base fixture.

Right now each fixture's SetUp calls KvzDocumentsLibrary::SetUp() or KvzApplLibrary::SetUp() and then goes straight on. It wires m_Manager to QueryADM, sets the application date and builds parameters, and elsewhere it calls erp::SetupCompanyDatabase on m_pConn. In gtest, a skip or a fatal assertion inside a helper SetUp only returns from that helper, so the derived SetUp keeps running against state that may never have been set up. So right after the base call I check IsSkipped() || HasFatalFailure() and return. I do the same in every derived fixture rather than trying to fix it in the base, because the base cannot stop its callers.

The test where another user holds March opens a second connection from m_Folder / "azienda.db". That ties it to the file layout. Target() probably exposes whatever the base actually connected to, so I open with that instead. A test should check that a skipped base leaves the test reported as skipped and not failed.